The RIFF WAVE plug-in's test support header declares its own RIFF chunk writer: concat, chunk, riff, fmt, u32_data and pcm_file, built on byte helpers borrowed from the sox test tools. Other tests that need WAVE bytes can't easily share it without pulling in the whole plug-in session support. I want the chunk writer available from one common place, so every test builds WAVE files the same way, with nothing duplicated.

Right now the wavtest namespace declares a RIFF writer: chunk adds the id, size, data and a pad byte after odd-sized data; riff wraps chunks in "RIFF"/size/"WAVE"; fmt writes the 16-byte record without cbSize; plus u32_data, concat and pcm_file for a packed PCM file. It leans on soxtest::Bytes, put16 and put32 through sox_tools.h. The writer has nothing to do with loading the plug-in or checking that blocks and handles come back, so it belongs in its own header, wave_files.h. I'll drop these declarations here and include that header. That keeps the loader and session support focused, and tests that only need bytes can include the writer alone.

Bytes still has to resolve inside wavtest for s16_bytes and the rest, so wave_files.h probably needs to put these names in the wavtest namespace or bring them in there. Otherwise existing callers break. The matching definitions must move out of this header's source file, or the link will see them twice. I still need to check which sources include sox_tools.h only through this header. Tests should keep building the same bytes as before, including the odd-size pad and the RIFF size field.